The editor code passes bare numbers for the memo window kind: 1 for the question, 2 for help text, 3 and 4 for the yes and no answers. It passes free-form strings such as "ueditieren3" to the key-bar helper. A reader cannot tell what a 3 in a branch table means without the memo header comment, and a mistyped key-bar name still compiles. Both should be named values that the compiler checks, written the same way across the editor, the query code and the memo tests. The screens should keep the same titles, colours and key bars.

Today the editor keeps two `Branch` records, `kYes` and `kNo`. Each holds a side name, a field name, a bare window number (3 or 4), prompt text, positions, a colour and a page mark. `questionStep` and `helpStep` call `showText` and `editText` with 1 for the question window and 2 for the help window. `askBranch`, `askDown` and `editorScreen` switch the key bar by calling `frame::winmit` with literal strings: "ueditieren3b", "ueditieren3", "ueditieren4" and "oeingabe". Those numbers only mean something through the header comment of `memo`, which lists 1 as question through 6 as remark. The strings are checked by nothing at compile time.

The memo side now gets a `frame::window_kind` namespace with one constant for each of the six kinds. `windowKind`, the colour table and the `title` switch are all written in terms of it, so the editor should use the same names. I pick plain `constexpr int` constants in a namespace over an `enum class`. The kind travels through `mwin`, a `Value` that is read back as a number and range-checked, and `Value(window_kind::Question)` has to keep working without casts. An enum class would force conversions at every `mwin.set` call and in the table index. The key-bar names go the other way: they are a closed set of screens, so an enumerated `frame::WinmitName` lets the compiler catch a misspelt screen. `winmit` still has to accept a free-form title, because the query setup passes " > A B F R A G E N < " as a string. So I expect it keeps a string form next to the named one. I still need to check which overload each call resolves to.

In this file the work is mechanical. The third field of each `Branch` gets `YesAnswer` or `NoAnswer`. The `showText`/`editText` calls get `Question` and `HelpText`. Every `winmit` literal becomes its `WinmitName` value. The names are longer, so clang-format would break the two table initialisers at odd places. I fence them with `clang-format off`/`on` and lay each record out over two readable lines. The query code's `Side` table needs the same treatment, along with its `mwin.set(Value(1))` and its "utextlesen" and "uabfragen" key bars. The memo header comment should point at `window_kind` instead of repeating the list.

On edge cases: the constants keep the old values 1 through 6 exactly. `windowKind` still rejects anything outside `Question..Remark`, and any non-integer, with 0, so kind 0, kind 7 and a never-set `false` still get no title and the default colour. `kKindColor` is sized `Remark + 1` with the same seven entries, so indexing is unchanged. The `title` switch keeps its `default` for the remark, which is only reached after `windowKind` has filtered the value. Nothing in the editor logic changes: the order of screen switches and the Esc handling in `askBranch` and `askDown` stay as they are.

While in the memo code I also swap its private `kScoreboard = 32` for the platform's named setting `platform::Set::Scoreboard`. The scoreboard is still turned off on entry and back on at exit. I need to confirm that the named setting maps to the same value the literal used.

For tests, the memo suite should use the constants through a short `kind` alias. `WindowKindsColoursAndTitles` then pins that each named kind still yields its title, its colour and, for the question kinds, the level, while 0, 7 and `false` still yield nothing. The display and reading mode tests set `Question` and `HelpText` the same way. Editor-level tests that check the key bar after a branch question or the "bearbeiten" prompt should still see the same screens, which confirms the named `winmit` values map to the old strings.